When the setup file fails to load, the log only says "unable to read ... file correctly" and gives no reason. The operator has to guess whether the file is missing, too large or malformed, and where the problem is. The log should give the parser's reason and the line it stopped at. EEPROM configuration errors should also name the line of the offending element.

Today the document wrapper exposes error_text(), which returns the parser's message or "" when there is none, but nothing about where parsing stopped. read_setup treats an oversize file and a failed parse the same way: both leave root null and produce the same bare message. I'll add error_line(), which returns tinyxml2's ErrorLineNum only when doc->Error() is set and 0 otherwise, so that a stale number never leaks out. Next to it goes a free function, xml_load_problem(), that builds one operator-facing string instead of making each caller piece it together. It returns the parser text with " (line N)" appended when N is positive. When the parser has no text and there is no root, it returns "not a readable file with an element". A successful load gives "". The header needs <string>.

read_setup should report the size limit separately and append the reason otherwise. The EEPROM compiler wants element_line() for its messages. A declaration is already there, so I'll put a documented one beside parent_element, which is harmless, and make sure a definition exists: line 1 for the first line, 0 for null. Tests should cover: malformed XML reports the right "(line N)"; an empty or missing file gives the fallback text; a valid file gives "".